The main file and the reverse traceroute service each carry their own identical copy of a helper that parses an integer option and checks it against a range. Keep one shared copy, so validation of numeric command-line options cannot drift apart between the reflector's parts.

Today the main file and the reverse traceroute service both define parseInt in their own translation units. Each copy converts the text with toInt, rejects it if the conversion fails or the value lies outside low..high (both ends inclusive), and writes to *out only on success. The copies are byte-for-byte the same. A fix made to one, such as trimming whitespace or handling another base, would silently miss the other. The bandwidth service probably parses numbers too and still needs a look.

I move the function into a shared header, options.h, under a ReflectorOptions namespace. Each file then brings it in with a using-declaration, so existing call sites compile unchanged and I avoid touching every caller. I keep the exact semantics: inclusive bounds, and out untouched on failure. Because the helper now lives in a header, it must be inline or defined in one source file to avoid duplicate-symbol link errors. A small test should pin down the boundary values low and high, the values just past them, non-numeric text, and that out stays unmodified after a rejection.